This source file does not match the formatting style used in the rest of the front-end sources. Access specifiers sit at column zero, a short template member declaration is split over two lines, closing-namespace comments use two spaces before the slashes, and some calls and signatures wrap even though they fit within the wider line limit. Running the formatter produces a noisy diff, which hides real edits in review. I want the file to match the house style exactly, with no change in behaviour.

The code here is correct as it stands: the FirstError helper runs each step, keeps the first EtsException and throws it at the end, and the SetUp methods for TtsForNode and TtsOldUsing just store their arguments or forward them to AttachUsedBlock. The only problem is layout. The file still follows an older convention. The formatter configuration the project now uses probably indents access specifiers by two spaces, puts short template headers on the same line as the declaration, uses a single space before a trailing namespace comment, and allows longer lines. As a result, this file and the neighbouring headers do not match that configuration.

I will apply the formatter instead of fixing these spots by hand. That keeps the result identical to what the tool would produce, so the next run is a no-op. It also keeps the same sweep consistent with the related header and the using-file source. In those files the same access-specifier indent is applied, wrapped signatures are joined, and a single-statement while loop gets its body on its own line. I will not touch any logic. In particular I will leave the order of steps and the rethrow in FirstError exactly as they are. The unrelated rewrite of NodeKindName into a lookup table is a separate concern, and I won't fold it into this reasoning.

The risk is close to zero, because only whitespace and line breaks move. Still, I need to check that the rejoined signatures in TtsForNode::SetUp and the AttachUsedBlock call keep their arguments in the same order. There are no runtime tests for this. The useful check is that the build still succeeds and that running the formatter again over the file leaves it unchanged.